The tape deck code and its tests don't follow one layout. Some functions sit on a single line and others are spread out. Some constructor initialiser lists run past the column limit, access specifiers are indented differently from file to file, and loop bodies share a line with the loop header. Include lists also drift out of order, and one test includes the same header twice. The tape sources should be brought in line with the project's formatting style so that future diffs show only real changes. No behaviour should change.

In this file the TapeImage constructor puts its whole member initialiser list on the signature line, which runs long. TapeInDeck, InstallLoadTrap, RemoveLoadTrap and RemoveSaveTrap are each written as a one-line body. None of this is wrong. It only differs from how the rest of the code is laid out, and probably from what the formatter configuration produces. So I am re-running the formatting rather than hand-editing a few spots. That means breaking the initialiser list onto its own line and expanding each short function into a normal braced body. The statements inside stay exactly as they are, including the 0xED, 0xFC, 0xC9 bytes written at kLoadTrapAddress and the 3-byte restores at the two trap addresses.

The same pass touches the neighbouring files. The tests get their access specifiers indented and single-line for-loops split. Long EXPECT_EQ calls get wrapped, and trailing comments on the constants in the header get aligned. One test has a duplicate include of tape/file_kinds.h, which I drop. Another test's include order is fixed so load_file.h sorts after load_buffer.h. The risky spot is the comma-expression assignment in the eject test, because wrapping it must not change its meaning. Breaking after a comma keeps it a single statement. No new test is needed, since the existing tape, snapshot and format suites should pass unchanged. That is the check that the formatting altered nothing.